When a per-case import fails after the database itself has ended a transaction the caller opened, the import keeps going. It logs the error and moves on to the next case, even though every case imported before that point is already lost. Instead, the run should stop with a failure that says the transaction ended and that nothing was imported, matching a failure before the loop starts.

In the catch around each case, the code cancels the sheets, diagnoses and procedures recordsets. If `inCase_` is set, it rolls back the shared connection, then reports through `EroareImport` and continues to `Increment`. It never checks whether the database has ended a caller's transaction. When that happens, the earlier cases are gone and carrying on is wrong. The other importers now ask the connection through `TransactionEnded()`, so I'll use the same check here. I take the shared connection once, roll back as before, and still log the case error. Then, if the transaction ended, I raise with the original error number. The message passes through `NoteTransactionEnded` and is followed by `kNothingImported`, the same way the staged failures are worded.

I keep the `EroareImport` call so the failing case stays recorded. `NoteTransactionEnded` won't add the ended-transaction text twice if the provider description already carries it. A test should cover two cases. In the first, the transaction ends mid-run: the import should raise with the note and "nothing imported" text and process no further cases. In the second, an ordinary case failure happens: it should only be logged, and the loop should go on.